Temporary file names in the updater, and resource-name text such as "#12", are built with ad hoc std::to_wstring concatenation. The project has its own formatting routine. These strings should go through that routine so number-to-text conversion is handled one way throughout, with the same names as today.

Right now the temp-file stem is the target's folder plus "~su", the current process id from GetCurrentProcessId, and a dash. Each attempt, up to 1000, appends the attempt counter and ".tmp" before trying CreateFileW with CREATE_NEW. Both numbers go through std::to_wstring. I want both conversions to go through Format with "%d", casting each value to long long because the argument list takes that type. The names that come out should be identical, so two updaters in one folder are still kept apart by the process id. I could have kept to_wstring, but ResourceNameText in another file is moving to Format as well. Doing the same here keeps one formatting path.

For the edge cases I should check that Format's %d prints these values as decimal with no padding, and that it handles a full DWORD process id once widened to long long. A test should pin "~su<pid>-<n>.tmp" for a few values, including attempt 0 and a large pid.